A mail whose source holds a zero byte is cut short. The header field, the body and the shown text all stop at the first zero byte, so text after it silently disappears. A zero byte should count as an ordinary character. It should be shown as a blank in text and kept as-is in attachments, and it should end nothing.

Right now FillText converts the decoded body with AppendCharsetToAnsi, then resizes the text at the first '\0'. The conversion runs before the cut because UTF-16 text holds zero bytes. Elsewhere, UpToZero trims the text in ParseText, NormalizeLineEnds and the quoted-printable decode. That means everything after a stray zero byte is lost, including later header fields such as To. Dropping the truncation is the fix, but a bare zero left in a std::string, or passed on to a display widget, can still act as an end downstream. So in the text body I replace each leftover '\0' with a space after the conversion. UTF-16 zeros are consumed by the conversion first. Header lines get the same replacement. The raw source view uses a replacement character instead.

Decoded attachment bodies must keep their zero bytes untouched, since they are data. The doc comments on TextBodyText, ParseText and NormalizeLineEnds need rewording. Tests should pin down these cases:
- A subject with a zero reads "a b".
- A field after it still parses.
- EncodedBody keeps the zero.
- A quoted-printable body decodes past it, as "body moreA".
- An octet-stream attachment decodes back to its exact bytes.
- The existing before/after case now yields "before after".